The gallery pictures of presets and images are trusted as a whole once a file of the display's size exists. If the program stops between saving a preset and redrawing its cell, or the gallery file is written while other state is not, the gallery goes on showing stale thumbnails with no sign of it. A failed save of the picture is also silent. Galleries should show what the presets hold, and failed writes should be reported.

Right now `PresetGalleryPicture` and `ImageGalleryPicture` go through a `Picture` helper. It returns the bitmap in memory when the file's time and size still match and the size fits the display. Otherwise it loads the BMP, and only when that does not give a picture of the display's size does it rebuild everything. `SaveGallery` calls `SaveBmp` and ignores the result. So a picture left over from a crash between files looks valid, and a failed write is lost. My plan is to keep an index file next to each picture that stamps what every cell stands for. On each request I compare it with the current preset or slot stamps and redraw only the stale cells over the existing bitmap. A full rebuild on any doubt would be simpler, but it costs every thumbnail each time.

There is an edge case. When the caller is about to replace one cell, redrawing that cell first would be wasted work, so the header gains a `cellAboutToChange` argument with a default of 0. The picture has to be saved before the index, so the index never claims a cell the file does not hold. The picture and rebuild functions take an optional `SaveFailures*`, and `SaveLetterSets` moves to it as well, so callers still need a look. Tests should cover three things: a missing or mismatched index causes only those cells to be redrawn, the excluded cell is skipped, and a failed save is noted.